Metadata filters today can only compare a field for equality or against a range, or test membership in a set, and combine such tests with a conjunction. Callers whose metadata holds lists, such as tags, cannot ask whether a list contains a value. They also cannot express "either of these", "not this" or "none of these values". We want list containment, disjunction, negation and exclusion from a set of values. They should nest freely, and the answers from the metadata index's columns must agree exactly with evaluating the metadata directly, including after rows are updated in place.

Right now Filter::matches_object handles Kind::And by requiring every member to match, and for an empty member list it returns true. The existing test pins that: Filter::all_of({}) on an empty object is expected to match. Membership with Kind::In compares the field's value against each indexable candidate with json_equal, so a field that holds a list never matches anything. There is no way to say "or" or "not".

The empty-conjunction result is about to matter. Once conjunctions can sit under a disjunction or a negation, any disagreement between the metadata evaluator and the column evaluator in ColumnFilter stops being a harmless corner. A negated empty conjunction would admit rows on one path and reject them on the other. The columns already treat the empty conjunction as matching nothing, so I am changing the evaluator to return !members_.empty() after the loop. That is cheaper and more consistent than teaching the columns the opposite. The old assertion flips to EXPECT_FALSE, and I pin the consequence that negate(all_of({})) matches an empty object. Filter::ne on an absent field still matches, and that assertion stays.

For the new kinds, I'm adding Kind::Contains, Kind::Or and Kind::Not, plus none_of as negate(in(...)) rather than a separate kind. Keeping it a negation means one code path for exclusion in both evaluators. In now also looks inside list fields, so "$in" against tags behaves the way a user expects. Contains requires the field to be an array and the value to be indexable, so a scalar field holding the same value does not contain it. On the index side an element index keyed by value holds each list element once per slot, with repeats collapsed. That is what lets containment and list membership be answered from columns. key() must cover Or, Not and Contains so that cache keys stay distinct, and the Python parser gains $nin, $contains, $not_contains and probably $or, $and and $not with a nesting limit.

The edge cases I worry about follow from this. Lists that repeat an element must not appear twice in a listing. Elements that are themselves containers are skipped as not indexable. 1 and 1.0 must be handled consistently by json_equal and by the element index's value ids. A field may flip between list, scalar and absent under update, and the element index has to drop the old entries. Absent or non-object metadata (null, a bare array) must match nothing, even under Not, because matches returns false before reaching matches_object. Removed slots must never be admitted.

The test I want is randomized against the evaluator as the oracle. Rows have scalar fields "p" and "q" and a field "t" that is a list, a scalar or missing. Some rows are null, and some are a bare array. Two slots are removed at rebuild. I then run many remove/index updates so the element index is exercised through swap-removes and id reuse. Each filter in a broad set is checked three ways. First, per slot, ColumnFilter's never/admits/rest must equal live && matches. Second, collecting from the smallest clause and re-checking with rest must give exactly the matching slots in slot order, each once. Third, the reported size must bound the collected count, and when it is claimed exact for a lone clause with no rest, it must equal the match count.

The filter set mixes the degenerate forms: empty any_of, negated empty all_of, and a negated any_of containing an empty all_of. It also covers contains, in, none_of and eq on "t", disjunctions across fields, and negations of disjunctions. The pool holds 0, 1, 1.0, true, "a", "b" and null, so numeric and boolean equality and null handling are all covered.